The channel CSV exchange tests still use the controller's old convenience accessors for channels, zones, the log, undo and the last error. The controller is being reshaped so that codeplug content and editing belong to its document, and messages belong to its activity log. These tests need to follow that shape so they keep building and keep checking the same behaviour. That behaviour is import with skipped rows as a single undo step, the "no valid channels" error text, and export of the selection or of every channel, with each field surviving a round trip. No test expectation should loosen.

This test drives ChannelsSection through the scripted dialogs. It reads results straight off the controller: controller.channels(), controller.zones(), controller.log().last(), controller.undo() and controller.lastErrorText(). It already calls controller.document().undoLabel() in one place, so the document object exists and carries undo state. The sibling tests are moving the same way. Channels, zones, image, dirty regions, settings and themes are reached through document(). Log lines come from activityLog().lines(). Errors are read back through a helper, lastLoggedError, from a shared test header. So the controller's flat accessors are going away, and this file has to use the new routes.

Most of this is mechanical. Channel and zone reads go through controller.document(). The undo that shows the import is one step becomes controller.document().undo(). Every check on the last log line becomes controller.activityLog().lines().last(). The message texts stay exactly as they are: the "2 channels imported; 2 rows skipped" line, the two export lines, and the "added to 1 zone(s)" line. The point is to show that only the access path changed and the behaviour did not.

The error check needs the most thought. There is no dedicated last-error field to read any more, so the error has to come from the activity log. I include the shared LoggedErrors helper header, as the other tests do, and not a private search in this file. That keeps one definition of what counts as an error line. The helper probably returns an optional, because the transfer test compares it directly against a QString. Here I write value_or(QString()). If no error is logged, the comparison then fails plainly against the expected text and does not dereference an empty optional.

The transfer test passes a mark to lastLoggedError so an earlier error cannot satisfy a later check. Here I use the plain form. Before the bad file, this test runs one successful import and an undo. If those log anything flagged as an error, the assertion could pick it up. I judge that unlikely for a successful import, but it is worth keeping in mind. Using a mark would be the fix if it turns out to matter.

One edge case: the round-trip test takes `before` as a copy of controller.document().channels() and later compares each imported copy against it. It has to stay a value copy, not a reference. After the import the list grows to 8, and a reference could be invalidated or its contents changed. It also relies on the imported channels sitting at indices 4 through 7. It relies on the zone's members becoming 0, 1, 4 and 5, and on the undo label reading "Import 4 channels". Those stay as the behavioural pins.

The test should continue to pin these behaviours. The open dialog carries the title "Import channels from CSV". A mixed file adds two channels, names the skipped lines and reasons in one log line, and undoes in one step back to four records. A file of only AM rows adds nothing, logs the exact "No valid channels found…" error, and leaves four records. Export of the selection writes two channels and defaults the file name to channels.csv. The all-fields export followed by import reproduces every field except the number, and adds the copies to the zone in one step. Other files using the removed accessors change alongside, and the shared header must be on the include path.